The modern mail window speaks only Traditional Chinese, even for users whose system locale is English. An English translation of the interface's strings is already compiled into the program but is never used. English-locale users should see English captions, toolbar actions, column headers and status text, and every other locale should keep Chinese. Separately, the sortable headers of the message list and the attachment list have no accessible name, so screen readers announce them as nameless. Every control a user can reach should have a name that is read out.

Today the window builds every caption through Caption(...) and names widgets through Named(...), but nothing ever installs a translator. The compiled English translation, embedded as bytes by cmake/EmbedFile.cmake, sits unused. The header views of messageList_ and attachmentList_ are never passed to Named, so they are the controls left without an accessible name.

I want the language decided once, as the window is built. I check the locale's language, and if it is English I load the embedded bytes into a QTranslator and install it on QCoreApplication before setWindowTitle and the other Caption calls run. Only then do the strings come out translated. I keep the translator in a unique_ptr member, so it lives exactly as long as the window. Qt removes a translator from the application when it is destroyed, so when the window closes later windows return to Chinese. This is probably better than installing a translator in main, because tests can open an English window and then a Chinese one in the same process. I read the locale through a static std::function, Locale, defaulting to QLocale::system(). This matches the existing OpenUrl and ChooseFolder hooks that tests override. If loading fails, I leave the translator uninstalled and the window stays in Chinese.

For the headers, I reuse the list names: the message header gets Caption(kMessages) and the attachment header gets Caption(kAttachments). A header sorts its list, so the list's name describes it well enough. The header file needs QLocale, a forward declaration of QTranslator, the Locale hook and the translator_ member.

The test should walk every visible button, line edit, item view and text edit and expect none with an empty accessible name. It skips QToolBarExtension. It should check the Chinese name of the message list. It should then reopen the window with an English locale and check that the message list reads Messages, the column header reads From, the state reads Not connected, and the toolbar actions are Connect, Receive, View, Save and Stop. Finally it should reopen with the system locale and confirm the state is back to 尚未連線.